Checkpoint progress lives only in the per-room play state handed to each screen. That means it cannot be saved with the game and restored. Reached checkpoints, the last checkpoint and collected keys should live in one game-wide progress record that is saved whenever a checkpoint fires. Tests have to follow the new place.

Today the character test seeds a respawn by setting lastCheckpointId on the PlayState entry passed to new_PlayScreen. CharacterEntity::respawnsByEnteringAgain reads roomState().lastCheckpointId to decide whether a death re-enters the room. CheckpointEntity::fire writes into that same state. Collected keys sit in a separate global. Progress is scattered and tied to whatever state a screen was built with, so nothing can save it as a whole. I'm moving it into a single gameProgress object. Threading it through PlayState would keep it bound to each screen. PlayState still carries per-entry data such as carriedCandleLife and the entry door.

In this test, only the checkpoint setup moves: gameProgress.lastCheckpointId = 2 instead of entry.lastCheckpointId. That also means I need the GameProgress header. Because gameProgress is global, a value leaking between tests is a real risk. The interaction tests call GameProgressReset in SetUp and TearDown. This fixture probably needs the same reset, and that still needs checking. The test should keep pinning down that a death after a checkpoint re-enters the room.